img-whiten only recognises options before the first path. Anything after a path is taken as a file name, so `img-whiten a.img --dry-run` does a real run and also looks for a file called `--dry-run`. Short options cannot be bundled, and long options cannot be shortened.

Wanted:
- Options are accepted anywhere before `--`.
- Short options can be bundled, as in `-nh`.
- Long options can be abbreviated unambiguously, as in `--dry`.
- Paths can be excluded by pattern (`--exclude=PATTERN`) and read from a file (`--files-from=FILE`, with `-0` for NUL separators).
- A call with no path fails the same way every time, whatever options come with it.

The usage line and help text should describe all of this.

Today the parser treats the first non-option argument as the end of options. After that, every argument is a path, so `a.img --help` and `a.img --dry-run` are both path lists. The end-to-end tests pin the usage line as "Usage: img-whiten [--dry-run] [--] PATH...". A lone `--dry-run` or `-n` fails with exit status 2 and an error of the form "img-whiten: --dry-run: no archive given", and the option itself appears in the message. The empty argument list maps to `command::nothing`, which is a separate case from a missing path after an option.

The trailing-option case is the one that hurts. Someone who adds `--dry-run` at the end of a command expects nothing to be written. Instead the real file gets patched, and a stray path called `--dry-run` is reported as well. Keeping the strict order and only adding the new options would leave that trap in place. So I am moving to GNU-style parsing:
- Options are recognised anywhere until a `--`.
- Short options can be bundled.
- Long options can be shortened to any unambiguous prefix, but the full name must be spelled exactly.
- Values are given as `--opt=VALUE` or `--opt VALUE`, and the next argument is taken as the value whatever it looks like.

Anyone who really has a file named like an option can still write `--` or `./--help`. The help text should keep mentioning `./--help` so that way out stays visible.

With options allowed anywhere, the no-path error should stop naming one option. "No path" is now a property of the whole command line. Bare `img-whiten`, `--dry-run`, `-n`, and `-0 --exclude *.dff` should all exit with status 2, print nothing on stdout, and print exactly "img-whiten: no path given; see img-whiten --help" on stderr. That merges the old "nothing" case into `command::no_path`. Unknown options become a separate `bad_option` result, with "option: problem" text such as "-x: unknown option". How main turns that into a message and status still needs a look.

Help and version should still open nothing. Whichever of the two comes first wins: `-h --version` shows the usage line, while `--version -h` and `--version --dry-run` print "img-whiten " followed by the version. A bundled `-nh` must reach help. A bundle with an unknown letter, like `-nx`, must be rejected rather than half-applied. The usage line becomes "Usage: img-whiten [OPTION]... [--] PATH...". The help text must mention `--exclude=PATTERN`, `--files-from=FILE` and `-0,` alongside the existing `--dry-run`, `-n,`, `--version` and "Exit status:".

Outside the parser, the help text and the usage line change, and `main` has to handle the new commands. The exclude and files-from behaviour presumably need their own end-to-end coverage too. The parser unit tests should spell out prefixes, bundles, `=` values and the `--` boundary case by case.

In the end-to-end dry-run test, I want to run the same file several ways: `--dry-run FILE`, `-n FILE`, `FILE --dry-run` and the abbreviated `--dry FILE`. All of these runs should come first, before any real run. Then the file must be byte-identical and its modification time unchanged. After that, each dry result must match the real run's stdout, stderr and exit status. The trailing form is the case that used to write the file, so it is the check that matters most.